The demo mode starts one simulated controller that answers every address it is asked about, with no serial number of its own and no plant behind it. A bus scan in demo mode is therefore not believable, and switching between addresses shows the same device each time. The demo should behave like a real line: three controllers, each at its own address, each with its own serial number and its own kind of plant. A scan of the demo port should list exactly those three, and connecting to each address should read that controller's own configuration.

Today the startup test checks that `--demo` starts a simulated controller on the first and selected port, and that connecting to address 17 and reading the configuration logs "Чтение настройки ... Ok.". The comment in the test states the current behaviour outright: the simulated controller answers whatever address is asked for. That is why a demo scan can't show anything meaningful. Every address replies, and no reply carries its own identity.

What I want the demo to look like is a line of three controllers. Address 1 gets serial 4211 with a heating plant (contour type 4). Address 5 gets serial 4217. Address 17 gets serial 5032 with differential pressure (contour type 1). I'll extend the existing demo test so it connects to 17 and checks the serial number and `Contour1.ContourType`, then reconnects to 1 in the same session and checks that the values really change. That catches a demo that still hands back one image for every address. The prompt history should stay empty through all of this, and the calibration part of the test after it has to keep passing against the same port.

For the scan I'm adding a separate test that doesn't go through the window. It builds a `DemoController` directly, points a `driver::ComPort` at its port name, and runs `device::TBusScan` over addresses 1 to 18 at 9600 baud until `Step` returns false. The driver uses `SimulatedProgram::ShortTimeouts()` so the silent addresses don't drag the test out. The test compares the found address and serial pairs against exactly {1,4211}, {5,4217}, {17,5032}, in that order. That pins down two things: the scan stays quiet on every other address in the range, and each serial belongs to its own address. Address 18 is just past the last controller, so it also confirms nothing answers above it.

This needs new includes for the demo controller, the bus scan, the Modbus driver and the simulated-program support. The demo code itself has to hold several controllers on one port and route each request by unit address, which probably fits with the simulator's move to block-based reads. I still need to look at how the demo builds its controllers.